Choosing where the ATIS file goes fails when the radar client has not yet written its atis.txt: the file picker requires an existing file, so a controller cannot point at the file ahead of time. Any file named atis.txt should be accepted, as long as the folder it sits in exists. A missing folder should get a clear error that names the chosen path.

Today ChooseATISFileLocation sets request.mustExist to true before calling dialogs.openFile. The picker therefore refuses a name that is not yet on disk. That is wrong for us, because the radar client creates atis.txt itself, possibly after the user configures where it goes. Apart from returning when nothing is chosen, the only check after that is the name test: chosen.right(8), lowercased, must equal "atis.txt", or the user gets SpecifyAtisFile and we return. I'll set mustExist to false. I won't hunt for some other dialog mode, since the request already describes everything the picker needs.

Dropping the existence check means a typed path could point into a folder that isn't there, and writing the ATIS there later would fail. So after the name check I'll check that QFileInfo(chosen).absoluteDir() exists. If not, I'll show a new UiTexts::AtisFolderMissing text followed by the path, and return without touching state.ATISFilePath. That text still has to be added. Tests should cover three cases: a missing file in an existing folder is accepted, a missing folder is rejected with that message, and a wrong name is still rejected.